The test checking that frames timed on one thread leave out the pauses taken on another can pass without ever putting a pause inside a frame. Its fake clock moves on by a second per reading but never gives the other thread a chance to run. The frame loop can also finish before the pausing thread has done anything. In either case every frame is full length and nothing is really checked. The test should make sure that pauses really fall inside frames, and it should fail if none do, so that it proves what its name claims.

Right now the clock handed to cSlowWatch just increments an atomic counter and stores the value in t_LastRead. The main thread calls FrameTime kCount times and records each span. The synthesisers thread loops over Pause/Resume and records the span of each pause. Afterwards each frame's expected length is its span minus any overlap with recorded pauses, and that is compared with the measured value. Nothing forces the two threads to interleave. The scheduler may run the whole frame loop before the other thread starts, or alternate them only at coarse granularity. Then no pause overlaps a frame, every expected value equals the full span, and the test passes no matter how the watch handles pauses.

I'll make the clock call std::this_thread::yield after bumping the counter, so that each reading is a point where the other thread can get in. A reading taken under the watch's lock gains nothing from the yield, but one taken outside the lock lets the other thread pause or resume right there. That is the interleaving the test is meant to probe. I'd rather not add sleeps or explicit handshakes, because handshakes would fix the order and stop testing real concurrency. Sleeps would also slow twenty thousand iterations badly.

Yielding alone still leaves the chance that the frame loop ends before any pause finishes. So I'll have the synthesisers thread publish how many pauses it has completed in an atomic. After the kCount frames, the main thread keeps ending frames until that count is nonzero, then ends one more. That way at least one frame spans a time after a completed pause. I'll pull the frame body into a lambda so the three call sites share it.

Finally, the check loop will count frames whose expected length comes out shorter than their span, meaning a pause overlapped them. It will assert that this count is greater than zero next to the existing wrong == 0 check. This pins down that the test actually exercised pauses falling inside frames, and not just that the measured times agreed in a trivial run.